In the help window, the contents list on the left does not follow the page shown on the right. If I reach a page through a link, Back or Forward, the list keeps highlighting whatever was clicked last, or nothing at all. The list should always mark the entry for the page on screen, and clear its mark when no entry matches. The window also starts a bit cramped and should open larger.

Right now the list selection changes only when the user clicks or activates an item, which calls openItem. Navigation inside the QTextBrowser never touches the list. That includes following links, Back and Forward, and search results. So the highlight goes stale. The one event that sees every navigation is QTextBrowser::sourceChanged, so I'll connect that to a new private slot, markShownPage, declared in the header with a forward declaration of QUrl. It takes the file name of the new source and walks the list's items. It compares each item's UserRole string, with any "#anchor" dropped via section('#', 0, 0), to that file name. On a match it sets the current row; if nothing matches it clears the selection. Matching on file alone means an anchored entry still lights up for its page. While searching, the list holds search results rather than the contents, so it marks whichever entry matches or none.

Setting the current row could fire list signals that feed back into navigation. I'll hold a QSignalBlocker on the list while selecting to rule out loops. I'm also widening the default size to 1100 by 720, with splitter sizes of 240 and 840. The test should press Return on a list entry, then check that list->currentItem() is not null and carries that entry's UserRole. A screenshot test that runs only when R57_SCREENSHOTS names a folder is handy for eyeballing both languages.